After a scan (convert) run, the returned report says what was written per element type and whether the run was cancelled, but not how long the run took or how many types were fully written. Callers that want to show a summary such as "N types written in X seconds", or to log timing, have nothing to go on. The report should carry both the elapsed time and that count, for completed and cancelled runs alike.

Today runScan checks notAnExport, builds the ExportScan source, runs the passes, and returns the ScanReport either from the cancellation branch (after abandonScan and setCounting(false), with cancelled set) or at the end after reportCutLines and the "Convert Completed" status. Nothing in the report records duration. In readAndFinish, the loop fills report.written at indexOf(type.type) with each type's element count, but there is no count of how many types got that far before a break. I'll start a steady_clock timestamp right after the notAnExport check, so a rejected non-export isn't timed, and use a small lambda that returns milliseconds since then. Both return paths set report.elapsed from it. The catch-all branch rethrows, so no report leaves that way and nothing is set there. steady_clock rather than system_clock keeps wall-clock jumps from producing odd durations.

For the count, I'll increment report.typesWritten next to the written assignment, so it only counts types that reached that point. Deriving it from nonzero written entries would miscount types that finish with zero elements. ScanReport needs the two new fields, a milliseconds duration and an integer count defaulting to zero, and it probably needs the chrono include too. A test should check that a cancelled run still has elapsed set, and that typesWritten matches the number of types processed, including a type with zero elements.